Replace in Files should handle Johab-encoded Korean files. Today the search pattern only matches in Wansung, so Johab files are missed or mishandled. With automatic encoding detection, a Johab file should be changed in Johab. The replacement text is written in Johab, and every other byte stays exactly as it was.

Find and replace in files match the pattern as it was typed, in Wansung/CP949. A file that holds Johab bytes has the same words, but as different byte pairs, so the pattern never matches it. I'm adding a per-file check in TFindInFiles, UseJohabFor. It runs only under automatic detection (Encoding == ateUnknown) and asks DetectHangulCodeSampled about the text. The first time it sees Johab in a run, it builds a second matcher from the find text converted to Johab and converts the replace text once. I prefer this to converting the whole file to Wansung and back. Rewriting in place keeps bytes outside the replacements untouched, and Johab converts pair for pair, so positions line up. Search results still show the line converted to Wansung.

This test fixes the replace side in place. The file holds two hits and CRLF line endings. It lives under a Korean folder name. The file read back should equal the Johab conversion of the expected text, so nothing else may shift.